Two ways a failed start-up (no X server) can go wrong have no end-to-end coverage. First, when a command and the next one are typed in one burst on a shell's terminal, the program must end without reading the typed-ahead line, so the shell still runs the next command. Second, when standard error goes to a file past the file-size limit (`ulimit -f 0`), the error line's write fails, but the program must still end with status 1. The limit's signal must not end it. Both should be checked for both programs.

The lifecycle suite already checks that a failed start-up ends with status 1 and no run-time error report, including when standard error cannot be written. It does not check what happens to input typed ahead on the terminal, or to a write refused by the file-size limit. For typeahead I want a real shell. The terminal helper runs a program, so I give it a scratch script that execs /bin/sh. I type the program's command line and the next command in one burst. To get a display with nothing behind it, I start at :4242 and step past any number that already has a socket in /tmp/.X11-unix. The second command echoes SURV''IVED, so the terminal's echo of the typed line never contains SURVIVED. Only the shell actually running that command produces it. The test waits for "rc=1" and then for SURVIVED.

For the limit, the helpers need a way to set RLIMIT_FSIZE in the child between fork and exec. I plan a file_size_limit field on the spawn options and on the terminal options, with -1 meaning the limit is inherited. One helper sets both soft and hard limits and exits 125 if setrlimit fails, so a bad setup cannot pass as a run. The test puts standard error in a scratch file with a limit of 0 and expects status 1. If the limit's signal ended the run instead, the status would probably not match. The launch structure likely needs to pass its pty limit through to the terminal options, which still needs a look.

This test goes in a separate parameterised suite instantiated for both programs, not in Lifecycle. The sanitizers write files during their own start-up, so a zero limit would break those builds, and a separate suite lets them leave it out. A report-level test with stdout past the limit asserting exit 201 and no signal fits alongside it. Because the typeahead now reaches the program at a different point, the console pty probe tests probably need their typed keys rearranged to match.